Tests across the sound and model suites keep repeating the same few lines to copy a tag's stored bytes into a buffer for comparison, and the sound fixtures each build their own tag store and creation helper. The tests should read the comparisons directly, with less duplicated setup.

In the sample-sounds test, checking the ambient "amso"/"bree" tag means declaring a size, calling tag_get_data, and building a bytes vector from the pointer before the be32 checks. The same three-line pattern shows up in the sound list, sound tag, sound import and model tag tests. Some copies return an empty vector on a null pointer and some do not, so they already disagree.

I'll use one tag_data helper that returns the tag's stored bytes and gives an empty vector when there is no data. For the sound tests it goes in the sound test support files. A small sound_store with an add method will replace the per-fixture TTagStore and create_tag boilerplate. In this file I only need the include and a single call that replaces the manual copy. The be32 checks at offsets 12, 16 and 20 stay the same, so the test still pins the wind/chim references and the 0xFFFFFFFF terminator. The helper is a plain refactor, so no new test is needed.